The curves window keeps its own small per-motor profile type, separate from the robot profile the editor actually opens. Motor names, groups and soft limits can therefore drift between the two. The curves should read the real robot profile directly, so there is one source of truth.

Right now curveLabel and curveRange index into a CurvesProfile, which is an array of CurveMotorInfo holding a QString name, a QString group and a ValueRange. That struct repeats what RobotProfile already describes for each motor. So someone has to translate between the two, and every new field has to be added twice. I'm replacing the alias so that OptionalProfile wraps RobotProfile. After that, both functions read profile->motors[curve]. The name is a std::string, so the emptiness test becomes empty(), and the text is converted with QString::fromStdString before it is appended after a space. The range is built from the separate min and max fields instead of being copied from a stored ValueRange.

The existing guards stay: a missing profile, or a curve index at or beyond kMotorCount (ACC, Rate), still falls back to the plain label or to fullRange. CurvesWindow's group buttons have to switch to std::string groups too. The test should build a RobotProfile and check the named label "M5(PB4) left elbow" and the 30..170 limit. It should also check that an unnamed motor keeps its bare label.